The calculation level in the options can only be the common library (1) or the customer library (2). A fresh profile, or an options file written before that choice existed, holds 0, and then "*Berechnungen" has no window to open. Such profiles should behave as the common library.

At present AppController::readOptionsFile asks the options storage to read the file into options() and publishes the result into state() unchanged. A missing file, or a record from before the level existed, leaves settings.calculationLevel at 0. No option corresponds to 0, so nothing downstream knows which window "*Berechnungen" should open. I want to fix this once, right after the read, by mapping 0 to 1. That way everything that later reads the options sees a valid level, and no consumer has to treat 0 as a special case. Values 1 and 2 pass through untouched.

The test should cover both sources of a 0. First, a fresh profile with no stored options must start with level 1. Second, I store a raw OptionsRecord of kOptionsStoredSize bytes with each of 0, 1 and 2 and restart the controller each time. A stored 0 must read back as 1, while 1 and 2 must come back unchanged.